When an MJPEG camera sends pictures that cannot be decoded, every such frame is reported as its own exception. A camera that goes bad usually sends a long run of these, so the error sink floods. One report should come at the start of each run of undecodable frames, with the next report only after a picture has come through again. A failing frame callback should still be reported on every frame.

Today `OnFrame` wraps decoding, taking `frameSection`, `converter->WriteTo(frame)` and `InvokeFrameCallback()` in one try, so the shared catch cannot tell a decoding failure from a callback failure. Every throw is handled the same way, which is why the test for an oversized JPEG simply waits for a second exception. I split the body into three try blocks. Failures in decoding and in `WriteTo` go through a small lambda that, only when a `decodingFails` member is not yet set, sets it and then reports. Once `WriteTo` succeeds, the flag is cleared, so the next bad run is reported again. Callback failures keep their own catch and stay per frame. The lock is now taken between the try blocks and still covers the write and the callback.

`CaptureLoop` clears the flag before capturing, so a restart begins fresh. The flag should only be touched on the capture thread, but I still need to confirm that. The converter probably also changes to tolerate padded, junk-prefixed or taller pictures, so ordinary camera damage is never reported at all. Tests should check that a run of oversized JPEGs gives exactly one EBADMSG and no frames, that good frames followed by another bad run give a second report, and that the damage kinds still show the picture without any report.